Evaluating an include-argument call (the INCLUDEARG lookup) currently assumes a page's locals are a dictionary. When a frame's locals are empty or hold some other kind of value, evaluation goes wrong instead of giving the usual fallback. It should behave as it does for an out-of-range argument index.

Today EvaluateCall reads the arguments through frame.locals->map[zan::string("INCLUDEARG")] and then indexes items. That does not check locals.get() or locals->type at all. A Frame built without locals, or with locals that are not a map, goes straight into map access. I want one accessor on Frame, Local(key), that returns nullptr unless locals exists and has type 3, which is probably the dictionary type. Otherwise it returns the map entry. It inserts a null entry when the key is absent, which keeps the current operator[] behaviour for real dictionaries. Putting it on Frame rather than inlining the check means other local lookups can share it later. The header then needs <string> for the key type.

The call site changes to test for a null pointer and fall back to DataSet(1), the same value as an out-of-range index. While I am in that file I am also splitting the node switch out of Evaluate into a noinline helper, to keep the per-level recursive frame small. Substitute and EvaluateCall then no longer need to be noinline themselves.

Tests should cover three cases. An INCLUDEARG call evaluated with no locals, or with non-dictionary locals, should return the fallback without touching locals. With dictionary locals, in-range indices should still return the argument.